The 3-D view's deformed-shape dialog opens with a magnification factor of 0, so at first the wall looks undeformed. The user has to step the factor up by hand before any deflection shows. The view should open with a factor that makes the deflection visible right away, with the largest deflection drawn at about a tenth of the wall length.

Today the view state's deformFactor starts at zero. The GUI test pins this by expecting the factor edit to read "0" and the up button to step it to "1". I will compute a starting factor in the TDlgBlock constructor from the wall length and the station deflections, using a helper named InitialDeformFactor. The rule is that the largest absolute deflection times the factor lands at or below a tenth of the length and above a twentieth. A rounded value keeps the edit text readable. With no deflection the factor stays 0. The scene test covers this and also pins InitialDeformFactor(8, {0, 0.04}) == 20.

The GUI test has to change with it. It should assert that the state's factor is positive and that the edit shows FactorText(start). It should recompute the largest deflection from run.plots[PlotId::Def] and check the same bounds against GetWallDims(...).length, with a small tolerance. The stepping checks can no longer start from zero. So the test types "1" into the edit and emits textEdited, because setText alone probably does not reach the dialog's handler. Then up gives "2", and two down clicks give "0.9". That keeps the existing checks on the step sizes, and the "200" part of the test after that can stay as it is.